The surface condition of a stage (gas, neutral, boost) is handled by separate per-kind switches scattered through the solver, the file reader and writer, the offer table, the warnings and the record printout. Each place restates what a kind means: where the flux comes from, whether the surface is held, what carbon the surface is offered. Adding or adjusting a condition means finding and editing all of them, and they can drift apart. I want the solver to follow one shared description of each condition, and to compute exactly the same results as now for gas, neutral and boost stages.

In the diffusion solver, three methods branch on `furnace.condition.kind` directly. `oblKr` treats Gas as the atmosphere case. It takes `potentialC` as the carbon offered to the surface, `saturationC` for Boost, and the surface value `c[1]` for Neutral. `c0` has a case per kind. Gas builds the ghost node from the mass-transfer flux. Neutral uses `fluxGhost(0.0)`. Boost uses `fluxGhost` of the flux limit in %·µm, or zero without one. `holdSurface` returns early unless the kind is Boost. The removed `offerOf` in the offer code already encodes the same mapping as `oblKr`: gas offers the potential, boost offers saturation, neutral offers nothing. So the knowledge is duplicated.

I'll route all three through the shared condition traits instead. `oblKr` reads `boundary == Atmosphere` for its gas flag. It starts the offered carbon at `cs` and replaces it only when the traits carry an offer: Potential gives `potentialC`, otherwise `saturationC`. `c0` switches on the boundary. Atmosphere keeps its existing flux code. GivenFlux and Held share one branch that passes `fluxLimit` if present, else zero. `holdSurface` checks for `Held`. Switching on the boundary kind rather than on each condition kind is the point. A new condition then only needs to pick a boundary and an offer, and the compiler still checks that `c0` covers every boundary.

Merging Neutral into the limit branch depends on neutral stages never carrying a `fluxLimit`. The reader only fills a flux limit when the traits say the condition takes one, and neutral should not. Otherwise neutral behaves exactly as `fluxGhost(0.0)` did. I also need to confirm the traits table maps Gas to Atmosphere with a Potential offer, Neutral to GivenFlux with no offer, and Boost to Held with a Saturation offer. Anything else would change results. The rest of `oblKr` still uses the local `gas` flag, so that name stays. Elsewhere, `setSurfaceCondition`, the warnings, the file words and the record text move to the same traits in step.

Tests should pin down that stored results for gas, neutral, limited boost and unlimited boost stages come out unchanged. They should also check that the ghost node for a neutral stage gives zero flux, and that `oblKr` picks the potential, saturation or surface value per condition as before.